The live benchmark source doesn't follow the project's formatting. Several statements run past the column limit: the block-arrival accessor, the VMC sink setup, the latency loop header and its push, the looping source's constructor, the offline and live shape runs, and the agreement counter. Other calls are wrapped at arbitrary points. Running the formatter over the tree therefore produces noise in this file. It also makes the benchmark harder to read next to the engine and tests, which are being brought into line too. I want this file to match the project's formatting exactly, with no change in what it measures or reports.

This benchmark file drives the live pipeline in three ways. BM_LiveLatencyAndCpu feeds a PacedSource into a VMC sink wrapped in Timed. It measures, per 10 ms block, the delay from when the block arrived to when its frame's packet left. LoopSource loops the voice for the memory run. BM_LiveQuality compares the shapes the LiveEngine produces with GuessShapes offline, per language. It reports agreement_percent and the change rates. The logic is fine. The problem is only layout.

Several lines were written by hand as one long statement:
- the one-line Arrival accessor
- the for header that bounds w by both timed.last_ and timed.left_.size()
- the latencies.push_back with a chained duration count
- the LoopSource constructor with its initialiser list
- the GuessShapes and LiveEngine calls
- the Changes call on a slice of offline
- the agreement_percent assignment

Most exceed the project's column limit. The MakeVmcSink call is wrapped, but not where the formatter would break it. So any formatter pass rewrites these spots. The engine, its tests and the take sink are getting the same cleanup, so it makes sense to do this file together with them.

I'll take the formatter's output as it is, not hand-wrap lines to my own taste. The code invites some tidying. The repeated static_cast<std::size_t>(w) in the latency loop could become one local index. The agreement expression could use a named total. That would read better, but it is a code change, not a reformat. It would turn an easy review, where only whitespace changes, into one where each line has to be checked for meaning. I'll leave those for a separate change if anyone wants them.

Some results look odd but are what the formatter produces, and I'll accept them. The for header breaks after the init-statement, so the condition and the increment share the next line. The .count() on the latency push moves onto its own line under the duration construction. The Arrival body expands into a three-line function. The lambda passed to LiveEngine stays whole on the continuation line. None of this changes evaluation order or the bounds. The loop still stops at w greater than timed.last_ or past the size of left_. It still breaks early when first + block passes the end of the voice.

Nothing else in this file depends on the layout. The counters keep their names: agreement_percent, live_changes_per_s, offline_changes_per_s. The Timed and PacedSource usage is unchanged. The other files in this pass get their own formatting treatment, including the include reordering that puts a source's own header first. The take sink also gains keyed opening through AutoKeyApply. That is separate behaviour in another file, and this benchmark doesn't need to know about it.

There's no new behaviour to test here. What I want to confirm is that the benchmark still builds. Running the formatter on the file again should leave it unchanged, so a format check finds nothing. A benchmark run should still report the same counter names, with values in the same range as before, since the measured code is identical. If any counter changed meaning, that would show I'd touched logic by mistake.